The similarity fit over block tracks sometimes picks a model that lies between the static background and a moving foreground object instead of locking onto one of them. Such a compromise can come within the consensus tolerance of as many blocks as the true background motion, so it wins or ties even though it fits none of them well. The fit should prefer the model that matches its supporting blocks closely, so the estimated camera motion stays stable when part of the scene moves.

At present fit_similarity scores the initial guess and every candidate built by through_pair from a random pair of blocks with agreeing, which counts the tracks whose residual is within kConsensusTol. A candidate replaces the current best only when its count is strictly greater. That count is all or nothing. A block just inside the tolerance counts the same as one fitted exactly. So when the frame holds background and a moving foreground, a model halfway between them can get about the same count as the true background motion. On a tie the guess or the earliest such candidate is kept, whichever model that is.

I plan to score by a truncated squared residual: each track adds the smaller of tol² and its squared residual, and the lowest sum wins. Tracks beyond the tolerance still cost a fixed amount, so outliers cannot dominate, as with the count. Inside it, close fits cost less, which separates a tight background fit from a loose compromise and also mostly removes ties. I prefer this to weighting the count or refitting afterward because it keeps the same sampling loop and the same tolerance constant. agreeing is probably still used elsewhere, so I keep it and check its callers. A test should build tracks from a background similarity plus a minority of foreground blocks with a different motion, and confirm the result matches the background within a small error. Another case: all tracks agree with the guess, and the guess should be kept.